Several test files each carry their own identical helper that builds the test's environment with every display variable removed. The copies can drift apart. The tests should share one definition, so the meaning of "no display" stays the same everywhere it is used.

Today the command-line test file defines withoutDisplay() locally. It takes the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. At least two other test files define the same function, differing only in a variable's name. Because each copy is a separate definition, the next person who adds a variable to one copy will probably miss the others. The code already has a shared test helper, the RunningMonitor header and source that these tests use. So I will declare withoutDisplay() in that header with a short comment and define it once in its source file. That is better than making a new header just for one function.

In this file I drop the local definition and include runningmonitor.h. The existing callers, such as the help/version test, keep working unchanged. A stale comment line about the environment is left above the test, which is harmless. The other two files lose their copies too, and they need to include the header if they don't already; I still need to check that. With a single definition there is no longer any risk of duplicate symbols. The behaviour of the tests does not change, so no new test is needed. A build and a run of the existing suites are enough.